The Oracle helpers can already describe a column's native type for DDL, but nothing says how a value of a given variant type should be bound when rows are sent through OCI. Each caller would have to work out the external type code and buffer length for itself. I want one shared place that gives, for a field description, the OCI external type to bind with (or "not bindable") and the bind length in bytes. Long text or binary columns that must go as LOBs should get length 0. That keeps inserts and updates consistent across the Oracle code.

Today the file maps a t_ftd to an Oracle type name through get_ora_native_type, which only produces DDL text. Binding needs two different things: the OCI external type constant (SQLT_*) and the buffer length in bytes. Neither can be read off the native type name, so I need a separate mapping keyed on field.vartype. The SQLT constants come from the OCI platform header, so this file has to include it. The header also needs declarations with short comments on what 0 means.

For the types I group all small integers and VT_BOOL as SQLT_INT at 4 bytes, and VT_R4 as SQLT_FLT at 4. VT_R8 and both 64-bit integers go as SQLT_BDOUBLE at 8. Currency, text, decimal and VT_BLOB go as SQLT_STR, and dates as SQLT_ODT at 8 bytes. Wide text by pointer is vartype 31, which the automation headers give no name for, so I keep a local constant. Text length is size*2+2, room for UTF-16 plus a terminator. Currency gets a fixed 48. Decimal gets precision*2+6 but never less than 60; the precision probably comes from the field's reserved value through get_precision, and that still needs a check. Anything else gives type 0 and length 0.

The LOB rule comes first in the length function. Text or binary (VT_BSTR, VT_BLOB, VT_BYTE_ARRAY) of size 0 or above 2000 returns 0 before the switch runs. I put the rule in a small helper rather than repeating the size test in each case. One odd case is VT_BLOB: it has a type but no case in the length switch, so its length is always 0. VT_BYTE_ARRAY gets type 0.

A test should pin the raw numeric codes: 3, 4, 22, 5 and 156. That way a changed OCI header or a wrong case shows up. It should also pin these lengths: 82 for a 40-character BSTR, 0 for sizes 0 and 2001, and both sides of the decimal floor of 60. It should check that VT_EMPTY gives 0. Building t_ftd in the test needs ole_variant, so this file includes the variant header as well.